Today the extra-wait setting reaches the set operations as raw text, and each operation reads it for itself. The command line and the window should hand operations a wait already read as milliseconds. A bad value should be refused once, at the edge where it is entered.

CommandInput holds extraWait as a string, defaulting to kDefaultExtraWait. It is copied from CommandLine::extraWait and passed on to OperationInput, whose set operations give the text to buildSetSingleItem and the other builders. OperationInput now holds numbers, a mode and bytes rather than caption text, with extraWaitMs as an int. So CommandInput should carry the number too. I'm replacing the string with extraWaitMs, initialised from trevalune::extraWaitMs(kDefaultExtraWait). I qualify the call because the member shares the function's name.

I'm not wrapping this field in Checked the way the centre and value fields are. The command-line path converts c.extraWait after checkCommandLine has already confirmed it is whole digits in range, so a refusal can't arise there. The technician's printPage reads it the same way. Whatever copies CommandInput into OperationInput probably still needs a look. A test should pin down that the default, and an explicit --extra-wait, arrive as the expected millisecond count.